The Generator class carries all of the puzzle-file output work itself. That covers the working, puzzle and log file paths, header and stage writing, question numbering, finishing and deleting the working file, the per-run working-file lock, and a count of lines written. None of this depends on the search for words, but it keeps the class large, and output cannot be reasoned about or tested on its own. The wanted outcome is to move puzzle-set output into its own unit. Generator should keep a single call that writes a filled stage, starting the file with the header on stage 1. The files written must stay byte-for-byte the same.

Generator currently declares WorkFile, PuzzleFile, LogFile, WritePuzzleHeader, WritePuzzleStage(k), NumberQuestions, FinishPuzzleFile and DeleteWorkFile, plus a private AppendPuzzleLines helper. Its members include workLock_ and puzzleLinesWritten_. The stage writer reaches back into the whole Generator: FilledStage and NumberedHints take a const Generator&, and FilledStage reads Selection().DifficultRank. That is why the output code cannot stand apart. It only needs the play folder and file name, the filled grid state, the answer language and the difficulty rank.

I will pull this code into a PuzzleSetOutput class that Generator owns as output_, built from *this, which it sees as its PuzzleSetFiles. The path functions then read files_.PlayDir and files_.PlayFile. The grid helpers take a FillState instead of a Generator, with DifficultRank passed in explicitly. NumberQuestions takes the GeneratorMas to number. The header writer takes AnswerLang and S. Making the output class a base of Generator, as PuzzleSetFiles already is, would be the other obvious route. But that keeps the coupling I want gone, and each new base widens Generator's interface further, so composition is the better fit. Generator exposes Output() in const and non-const forms for the run code and the tests.

The caller-side contract also needs tightening. Today WriteFilledStage writes the header when the stage is 1 and then writes the stage, and the tests make the same two calls themselves. I will fold this into one Generator::WritePuzzleStage(k, S) that writes the header for k == 1 and then hands *this and DifficultRank to the output. That way a caller cannot write stage 1 without a header. In RunGeneration the lock is taken through output_.LockForRun(). The scoped Unlock struct holds a reference to the output and calls Unlock() in its destructor, so the lock is still released on every exit. The RunEnded path calls output_.DeleteWorkFile(), and MakeStages uses output_.FinishPuzzleFile() and output_.PuzzleFile() for the keyword marks.

Since output_ is initialised from *this during Generator's construction, the output class should only store the reference and not read PlayDir or PlayFile until it is used. Tests need to switch to Output().WorkFile(), PuzzleFile() and LogFile(), and to the merged WritePuzzleStage(k, S). The existing byte-exact format tests should pin down that stage 1 still starts with the header, and that numbering and hints are unchanged. The fault tests should confirm that the older puzzle file is kept, that the log file survives or not as before, and that the working file stays a prefix of a clean run.